The hash used for the name and literal tables is fixed from run to run and depends on nothing outside the input, so a file can be written with many names that all fall into the same bucket. Lookups then degrade badly and parsing such a file slows to a crawl. Hashing should vary per run so that bucket placement cannot be predicted from the text alone. Speed on ordinary short keys must stay the same, and no output may change.

Today TextHash starts from the constant 0x9E3779B97F4A7C15 XORed with the length. It folds the string in eight bytes at a time through a multiply and shift, then returns h unchanged. Because the starting value is fixed, anyone can search offline for names that collide or share low bits. The table takes its bucket from the low bits, and the last mix step only feeds high bits down with a shift of 32. So the low bits of the result probably depend weakly on parts of the input.

I'll draw a seed once per process from std::random_device, combining two 32-bit draws and XORing in steady_clock's count in case random_device is deterministic on some platform. It goes in a function-local static, so it initializes once and thread-safely, and TextHash stays stateless. Keeping TextHash stateless matters: giving the hasher a seed member would change every table's type and construction. The seed replaces the fixed constant, still XORed with the size. A plain seed alone is not enough if it doesn't reach the low bits, so I'll end with a murmur-style finalizer: shift by 33, multiply by 0xC4CEB9FE1A85EC53, shift by 33. Then every seed and text bit affects the bucket index. I need to confirm nothing iterates these tables or prints in hash order, or output would vary between runs; I believe nothing does. A test should check that equal strings hash equally within a run, that a string_view lookup finds std::string keys, and that the output for a fixture is byte-identical across repeated runs.